In the About window, a screen reader hears the home-page button wrongly. Its accessible name is set to the label text plus the address, while the label is also the button's buddy, so the wording is duplicated or muddled. The button should be named by its label through the normal label relation and should say the address only once.

Today AboutWindow::set_text sets the label's text and the button's text, then calls setAccessibleName on m_home_page with the trimmed label, a space, and the address. The matching test checks that the button shows the address, and only checks that the accessible name contains the button text. The label is the button's buddy, so assistive technology probably already reads the label relation and then the name. That means the label comes out twice. I'd rather drop the explicit accessible name than remove the buddy. Without its own name, the button falls back to its own text, the address, and the buddy link supplies the label the standard way. The other option, keeping a combined name and cutting the buddy, would lose that relation, and keyboard mnemonics through the label probably depend on it.

The test should go through QAccessible::queryAccessibleInterface for the button. It should check that the Name is exactly the button text, the address said once, and that relations(QAccessible::Label) returns one entry whose Name equals the localized "about_home_page_label" text. It should do this in each language, and that needs QAccessible included.